Today a time-chart page draws other runs only if the code hands it a list of indices through `setShownRuns`. The run list has no say in what appears, and opening a file or recording again still replaces the measurement. The other runs should appear because the run list shows them. Hiding a run in the list should clear its curve at once, and showing it again should bring it back. Each run should be drawn in its own colour and under its own name, beneath the active run's curves. The time axis should still span the longest shown run.

Each page currently keeps its own `shown_` list, set with `setShownRuns`. That call drops the active index and any index that does not exist, and `followRemoval` keeps the list in step when a run is removed. `plotOthers` then colours the extra graphs from a fixed palette, names them all "autre mesure", and puts them on `chartlayers::kMeasured`. So the run list and the chart can disagree, and nothing the user does in the list reaches the chart. I want `shownRuns()` to be computed from the session: the runs the list shows, minus the active one. The one exception is a growing recording, which takes the active run's place; a `recording_` flag will let a page say that it is drawing one. Since the session is then the single source of truth, the page's own list, the setter and `followRemoval` can all go.

For drawing, each graph takes its pen from `run.colour` and its name from `run.name`. I will move the graphs onto a dedicated "others" layer placed below `kMeasured`. The reason is that a slider step or a growing recording should not repaint them, and they should stay under the active curves and the model; this is better than leaving them mixed into the measured layer.

The behaviour change reaches other tests. Opening a file now adds a run instead of replacing one, so the files and language tests change their questions and run counts. The decimal-tick check must first clear the earlier runs, because the axis now spans the longest run and the older, longer ones would widen it. In the page test I will pin down the key behaviours:
- Run 0 shows by default with 798 points.
- `setRunShown(0, false)` empties it and shrinks the axis to 0–10.
- Showing it again restores the 798 points and the 0–20 span.
- The graph belongs to `Chart1`.